The benchmark measures only one recording at one speed per run, and its generated recordings are flat colour with no B-frames. That makes decoding unrealistically cheap and comparisons across load levels tedious. I want one command that plays a textured recording of each video load level: a single 720p camera, 720p with a 360p second camera, and 1080p with a 720p second camera. Each should play at 1x and at the highest speed the viewer offers for that level. Results should come back as one table that includes pictures shown. The generator's textured picture and B-frames should also be usable for single runs.

Today `main` does everything inline. It fills a `recgen::RecordingSpec` from loose locals (front, rear, with_rear, seconds, fps), names the cached file after those, and writes it if it is missing. It then calls `set_speed` once, runs `player_main` on a thread until the notifier reports the end, and measures CPU and wall time around that. Afterwards it runs `plain_decode_seconds` and prints. The dropped-picture figures it prints are the raw `engine_globals` totals. Those totals accumulate over every playback closed so far, which is only correct because there is exactly one playback per process. Nothing counts the pictures actually drawn.

To get a table of several levels and speeds, I need generation and one measured playback as reusable pieces. The loose locals become a `Shape` struct that also carries `textured`, `b_frames` and `audio`. `generated_recording(shape)` builds the spec and caches the file under the temporary folder. `play(notifier, path, speed)` resets the notifier flags, sets the speed, and snapshots the engine counters before starting the player thread. It then reports differences rather than totals. That snapshotting is the key correctness point: without it the second and later rows would include earlier runs' drops. I also add `total_pictures_shown` to `EngineGlobals`, counting pictures of the first video drawn, so each row shows how many pictures really reached the screen at that speed. The refresh code has to increment it, which I still need to wire up and check.

I could drive the existing single-run mode from a shell loop instead. That would repeat engine start-up per row and leave the output to be stitched together. Running everything in one process through the same `play` keeps a single `StartEngine`, one renderer choice and one table. I print the load average before and after, so a noisy machine is visible next to the numbers. The matrix uses 10-second recordings unless `--seconds` is given, since six playbacks of 30 seconds each would be slow. The levels are fixed at 1280x720 alone with top speed 4, 1280x720 plus 640x360 with top speed 3, and 1920x1080 plus 1280x720 with top speed 2, all textured at 30 fps.

The cached file name must now distinguish every property that changes the content. Otherwise a textured or B-frame run silently reuses a flat file. So the name gains "-textured", keeps "-silent" when audio is off, and gets a "-Nb" suffix before the ".mp4" ending when B-frames are asked for. I enlarge the name buffer for that. The first-picture mode used to derive `spec.audio` from `first_picture_runs == 0`; now parsing `--first-picture` clears `shape.audio`, which gives the same effect. Generation is skipped entirely in matrix mode because each level generates its own file. The speed is no longer set right after engine start but inside `play`.

The renderer label changes from "chosen by SDL" to "chosen by the engine". The engine now picks SDL's software renderer itself when OpenGL is rasterised in software, so SDL is no longer the one choosing. The usage text gains the new flags and lists all three modes. `main` returns the matrix status instead of a bare 0.

The bench itself is a manual tool. The engine-side pieces it relies on are worth pinning in tests: the driver choice under Xvfb and continuous sound at 4x. For the bench, I would check by hand that successive rows report per-run counts and not rising totals. I would also check that textured, silent and B-frame variants land in distinct cached files.